In the CLI tests, two tests each parse the channel table of a model D file from `dump --json` in their own way. The dedupe test has a lambda that returns the count of channels. The reference-list test has a lambda that rebuilds the same parse before sorting by ProgramNum. The duplication makes the tests harder to read and means a change to the dump's JSON layout has to be fixed in more than one place. Reading a file's channel table should be written once and shared by the fixture's tests, with no change to what any test checks.

Right now `DedupesByTheRuleAndPolicyLeavingOutWhatItIsTold` defines a local `channels` lambda. It runs `On("D", 0, {"dump", "--json", file})`, parses the output, indexes `["tables"]["channels"]` and returns `.size()`. `AppliesAReferenceListOrLeavesTheOutput` has its own `channels` lambda that repeats the same dump, parse and index, then sorts the result by `ProgramNum`. The JSON path and the dump invocation live in both places, so this is plain duplication and there is no bug behind it.

I'll add a fixture member next to `On` in `CliTest`, called `Channels(file)`. It returns the channel table as a Json rather than a count, because the second test needs the whole array to sort. The dedupe test then writes `Channels(out).size()` against `Channels(d).size() - 1` and `Channels(d).size()`, which are the same comparisons as before. The reference-list test keeps its local lambda, because that lambda adds the sort by ProgramNum, and only swaps its parse line for a call to the member. It still copies into a mutable `all` before sorting. Returning by value keeps that working, since the member returns a fresh Json each call.

Both tests still call `On` with expected status 0 for the dump, so a failing dump is still reported the same way. The `- 1` on an unsigned size is unchanged from the current code. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the refactor kept their meaning.